The identification-rule check for the partner details dialog pops up its own error box and needs a live database connection. That makes it hard to test, and it ties domain logic to the UI. The check should instead hand the failure back for the window to show. It should also work from already-loaded ledger title sets rather than the connection.

Today CheckIdentificationRule takes the estate connection and returns a bool. It first calls CheckJogcimDirection, passing the title id or -1 when jogcimId is not above 0. It then calls CheckTextLength against RuleTextWidth(kind). Both helpers report failures through ShowError, so callers and tests only see false, and tests have to record message boxes. The input-check helpers are being reshaped into TextLengthFault and JogcimDirectionFault. These return an optional Notice, and the direction one takes JogcimSets instead of a database. This function should follow the same shape. It keeps the order: direction first, then length, with the first fault returned unchanged and nothing returned when both pass.

I'm passing JogcimSets rather than the connection, so the caller in btnDetailDataPostClick loads them with LoadJogcimSets(EstateConnection()) and calls ShowNotice itself. The header declaration and its comment need updating too. A test should pin down that a direction fault wins over a too-short text, that jogcimId 0 counts as no title, and that valid input yields nullopt.